FlatMap::mergeIn appears to mis-sort or mis-combine string keys that agree in their first eight bytes, such as many "section_N" names. Every distinct key should stay separate and ordered. Repeated keys should still combine in the order given. Otherwise section lookups return wrong values.

I suspect the sort inside mergeIn compares keys by a fixed-width prefix, probably the first eight bytes, for speed. If it stops there on a tie, keys like "section_7" and "section_17" look equal. They could then end up out of order or be folded together by the combine step. This needs a close look. The fix I want keeps any cheap prefix comparison but breaks ties on the full string. It must also keep the sort stable, so the combine callback still sees repeated values in their input order. Falling back to plain full comparisons everywhere would also work, but it would throw away whatever the prefix path buys.

The test should use names longer than eight bytes that share those bytes, plus one shorter key, "sect", that must sort first. The names should arrive in descending order and each repeat, so one map shows both problems. It checks 21 entries, that "section_7" gathers to "27;7;" and "section_0" to "40;20;", and that the whole map is sorted by key.